The AES decrypting stream and the traditional decrypting stream each carry their own copy of the same read-only plumbing: the unowned source pointer, the refused Write, Close, and the IsOpen/CanRead/CanWrite answers. The two copies can drift apart. The decrypting streams should get this behaviour from one place and keep behaving exactly as they do now.

At present AesDecryptingStream and DecryptingStream both derive straight from CipherStreamBase, which only routes Dispose to Close. Each class then declares, word for word, a Write that returns RYL_E_NOT_IMPLEMENTED. Each has a Close that nulls source_ and returns RYL_OK, and each declares a SeekableStream* source_ that it reads from and does not own. IsOpen and CanRead both report source_ != nullptr, and CanWrite returns 0. None of that depends on the cipher. Only Read, and for AES the Finish/CheckCode verdict handling, differ between the two.

I'll add a second CRTP layer, DecryptingStreamBase, between CipherStreamBase and the two readers. It holds source_ as protected and takes the shared overrides. I'm not pushing these into CipherStreamBase itself: its comment now covers all cipher streams, and an encrypting stream, if one exists, would write and must not inherit a refused Write. Keeping CRTP means Dispose still dispatches to Derived::Close. AES's Close stays the plain one, so the code check is still made only in Read or Finish.

Both classes drop their copies. Their constructors and Read, and AES's remaining_ and verdict_ members, are untouched. Tests should confirm that after Close, IsOpen and CanRead return 0, that Write reports RYL_E_NOT_IMPLEMENTED, and that AES code mismatches still give RYL_E_BAD_FORMAT.